Result rows carry only trimmed, display-cleaned key and value names. So a problem found under "Vendorx " or a value named "Name " gets fixed, backed up and re-checked against the wrong neighbour "Vendorx" or "Name". Rows should keep the exact key and value they were found under, so fixes act only on them.

Today the row struct in this header holds only display texts: DisplayKey, Key, Entry, Problem, Data and Severity, all trimmed. The fix side rebuilds its target by trimming row.Key and row.Entry. It decides whole-key rows by comparing the entry text to the marker, and maps the default-value name to an empty entry. A key name may hold any character except a backslash, and a value name may hold any character. So trimming merges distinct registry objects. A value named like the marker plus a blank is also mistaken for a whole key.

I would rather keep the display fields as they are and add hidden exact fields than stop trimming the shown texts, because users should still see clean names. I'll add three fields. ExactKey is the root's long name, a backslash and the exact path, with no trailing backslash. ExactEntry is the exact value name, where "" means the default value, and it stays empty for whole-key rows. WholeKey is an explicit flag, so the marker text is no longer used to decide.

Several other places have to follow. The fix parser should prefer the exact fields. The duplicate filter must include them so that "Name" and "Name " stay two rows. The TSV and JSON exports need the new columns. Tests should pin down that rows show trimmed names but carry the exact ones, including for mirrored roots. They should also check that a marker-like value with a trailing blank stays a value row, and that a whole key's contents are listed from the exact key.